Walking a FAT image that has a wide root is slow when the walk goes backwards, last directory to first. Each directory read lands below the one before it, and the system's read-ahead only helps readers that move forward, so every small read ends up waiting on the disk. A forward walk is already fast. The volume should notice when a reader is moving down through it and ask the underlying file to fetch the bytes below ahead of time, a few MiB at a time. It must never ask for bytes outside the image or outside a partition window, and a forward walk should stay exactly as it is.

Today the volume caches directory bytes in a few 128 KiB windows, 1 MiB in all, and keeps an index of subdirectory names so paths resolve without reading parents again. That index is moving to a separate name index and a cluster map, bounded by one shared limit. None of this helps a reader that steps downward through a large region. Each miss is a cold read at a lower offset than the last. The kernel's sequential read-ahead doesn't kick in for that pattern, so a backward walk over 20000 directories pays a seek for every window.

The fix has two parts. BlockSource gets a hint, ReadSoon, whose default does nothing. The file source maps it to posix_fadvise with POSIX_FADV_WILLNEED, and a failure there only loses the hint. The window source for partitions passes it on after shifting it by its offset and clipping it to its size. In the volume, when a window miss falls just below the previous one, I issue a hint for up to kReadBehindBytes (2 MiB) ending where the last request began. Each new request then reaches up to the previous one, and the hinted regions tile the space below with no gaps. I prefer this to growing the window cache, because memory stays bounded and the OS cache does the work. Reading the 2 MiB myself would block the caller; the hint does not.

The edge cases are at both ends. A request must never start below the volume's start or run past Size(): clamp the offset at zero and the length to what is left. A forward reader must trigger nothing, so only a downward move counts. The window source has to drop spans that start at or past its end, and cut spans that cross it. An offset near the top of uint64 must not wrap when added to the window offset. The early size_ check handles that, because an offset that large is never below size_.

The volume test uses a source that records hints, over a generated image with 20000 directories in the root. Walking them last to first should give at least five hints. Each must have nonzero size, be at most 2 MiB, and lie within the file. Each must start lower than the one before and reach at least up to its start. The last one must reach down to the data region's cluster 2. Walking first to last must give no hints at all. A partition-table test pins down the window's shifting and clipping, including the span past the end and the overflowing offset.